The import window's members still carry opaque designer names: Grid1, Panel1, Panel2, GroupBox1, Label3, Label7, DBMemo1 and SpreadSheet1. Code and tests that reach into the window are hard to read because the names say nothing about what each control is. Each member should get a name that says what it does, and every user should follow, including the reconciliation window test.

TfVarnolet exposes its controls as public members, and outside code uses them directly. The tests reach Grid1, its FilterRow and Grid1DBTableView1, and the timing program does the same. The names are numbered leftovers from the form designer, so a reader can't tell the log grid from a panel or a label. I'm renaming them after their roles: Grid1 becomes LogGrid, Panel1 LogPanel, Panel2 WorkbookPanel, GroupBox1 SearchGroup, Label3 TitleLabel, Label7 StartDateLabel, DBMemo1 ErrInsZudMemo and SpreadSheet1 WorkbookView. The grid's own table view becomes TableView.

The object names passed to setObjectName have to change too. The group box stylesheet selects QGroupBox#GroupBox1, so that selector must become #SearchGroup or the frame styling silently stops applying. Panel2Height also follows, to WorkbookPanelHeight. In the reconciliation test only the member name changes. It still checks that double-clicking an exception row focuses S7 and clears a filter editor that was hiding the line. The behaviour stays the same, so a clean build and passing tests are the check. I still need to search the project for any other use of the old names, in string lookups as well as in code.